The game has several endings, but nothing remembers which ones a player has reached. Once a game ends, that ending is forgotten, and the next run knows nothing of it. Players want a lasting record of the endings they have found across all games, kept in storage and surviving a restart or a crash. They also want the menu and the end screen to show which ending was just reached and how many of all the endings they have seen.

At the moment the Session reads narration aloud after each event and writes or removes the autosave through the writer. When the game is over it only removes the autosave. No ending id is kept anywhere, so the menu's endings page and the end screen have nothing to count from and no "last ending" to name. I'll keep an EndingsFound record in the Session. It is read from storage under kEndingsFound in the constructor and exposed as endingsFound(). A recordEnding() step runs in afterEvent before the writer check, so the record is kept even when no autosave writer is set. It stores g_.ending() as lastEnding_. When the id is new, it writes the whole record at once, like a save, so that it outlives a crash that comes a moment later. A write error goes to stderr.

lastEnding_ has to stay set after the game is over, because the end screen comes after the last picture. newGame() and load() clear it. If the same ending is reached again, nothing is written. Tests should check the count with an endings-found script check, and that lastEnding() names the ending, for example arrest-pub.